Every widget bench and screenshot tool repeats the same startup boilerplate: force the offscreen platform when none is set, prepare the application, construct it, then finish setup. Several timing benches also hand-roll the same nested notify timing. Consolidate this so each tool starts up the same way with less duplicated code.

In this screenshot tool, main sets QT_QPA_PLATFORM to offscreen when it is unset, calls prepareApplication, builds a QApplication and calls finishApplicationSetup. The status-shimmer and markdown benches do the same steps after setting the platform themselves. The two transcript benches do them too, around their own QApplication subclass, and each subclass overrides notify with a depth guard and a QElapsedTimer. That is a lot of copy-paste and will drift.

I'll put a shared startup helper in a bench support header: a templated StartedApplication wrapper that defaults to QApplication but can take a subclass like TimingApp, plus an EventTimingApplication base with times/timed hooks for the timing benches. Here main then just builds bench::StartedApplication<>, and the direct AppStartup include goes away. The helper probably needs to keep the "only if unset" behaviour for QT_QPA_PLATFORM, because this tool relies on it. The benches that force the variable unconditionally still do that before constructing the wrapper. I should check that Theme::isDark still works after construction, and that the screenshots come out the same as before in both appearances.